When a design has no mains frequency, SizeBulkCapacitor returns early without setting C7. The input stage's fixed 2.2 nF capacitor is fitted regardless of the bus, so C7 should always be written. C2 should still be left untouched when there is no half cycle to bridge.

Right now SizeBulkCapacitor works out quarterPeriods from InputStage.MainsFrequency and returns early if that is not positive. Only after the C2 calculation, E12 rounding and assignment does it set InputStage.C7.Value to 2.2e-9f. So a design with no mains frequency keeps whatever C7 held before, which might be zero. C7 does not depend on the bus at all, so its value should not depend on whether the function gets past that guard.

The simplest fix is to move the C7 assignment to the top, before the early return, and leave a comment saying it is fitted whatever the bus needs. I could also set C7 again inside the guard, but doing it once at the top is clearer and keeps the ordinary path the same. C2 should still be skipped when there is no mains frequency. A test should set MainsFrequency to 0, preset C2 to some value, and clear C7. It should then check that C7 comes out as 2.2e-9f and that C2 is unchanged.